Several small faults in the main window need fixing together. Toolbar buttons still pop up tooltips, and captions padded with spaces such as "  收入  " lose their padding. Drop-down boxes pick their first entry on their own as soon as items arrive. Whatever the user has typed into the category box is lost whenever its list changes. The longest lunar date text, "丁酉年(鸡)闰八月十七 1957-10-10", is cut off in the narrower date boxes on the query page. Closing the window can also tear down the ledger while controls still watch its lists. All of these should behave cleanly.

The destructor is the fault that worries me most. Today it detaches dayPage_'s observer and then calls store_.close. The child widgets and their list models are only destroyed afterwards, by the QWidget base destructor, so for a short while they point at ledger lists that are already gone. I want every child deleted before the close call. Deleting one child can take another down with it, so I first collect the children into QPointer guards and delete through those. A child that has already vanished then turns into a null pointer, and deleting null does nothing.

The toolbar currently calls setToolTip(QString()) on each action. As far as I can tell, Qt treats an empty tooltip as "fall back to the text", so the tooltip still appears. Instead of fighting that, I install the window as an event filter on each toolbar button and swallow QEvent::ToolTip when the watched object's parent is toolbar_. The button text comes from the action's icon text, and Qt's derived icon text probably trims the padding spaces. Setting the icon text explicitly to the caption keeps the spacing.

For the combo boxes, makeCombo gives every box a one-space placeholder. With a placeholder set, a non-editable QComboBox stays at index -1 when items are inserted instead of jumping to item 0. An editable box never shows a placeholder, so the editable ones look the same as before.

The category box has a subtler problem. syncChoice reads currentText before setCurrentIndex and writes it back afterwards. By the time syncChoice runs, though, the model's items may already have changed, and that can change the edit text. What gets "restored" is then already wrong. I track what the user types in a new categoryBoxText_ member, updated from editTextChanged only when syncing_ is false, and syncChoice puts that back. Removing a category clears both the member and the box. This limits the restore to categoryBox_, so I need to check that the other editable boxes, such as itemInput_, keep their text through a sync some other way. itemInput_ already mirrors its text into the entry inputs.

The date boxes are built in three places with identical boilerplate, so I fold that into a makeDateBox helper. The helper also applies the window font with −0.5 px absolute letter spacing, which should let the longest date text fit the 199-pixel end box without cutting. Shrinking the pixel size would also work, but it would make the date boxes look unlike the rest of the window. The default date of 2010-02-19 stays as it is. In the same change the date box's drop-down calendar starts painting lunar day names, which is why it gets a larger minimum size.

Tests should check that a non-editable combo box reports index -1 after items are added. They should check that text typed into the category box survives a change to its list, and that it is cleared after a successful removal. A toolbar button should receive no tooltip on hover, and its text should keep the caption's spaces. The longest date string, measured in the date box font, should fit within 199 pixels. Finally, destroying the window should not touch freed ledger lists, which a sanitizer run would show.